The same "which row of a list is selected" logic is copied into two places: once as SelectedRow and once as CurrentRow, each in an anonymous namespace. The copies can drift apart. I want one shared helper that both the play code and the other list code use, so the behaviour stays identical everywhere.

Right now two source files each define the same function privately, one named SelectedRow and the other CurrentRow. Each returns an invalid index when there is no model, no selection model, or no selection. If the current index is valid and its row is selected, it returns that index moved to column 0. Otherwise it returns the first of selectedRows(0), or an invalid index. btnPlayClick and mnuGamesClick call CurrentRow on PlayList(this). The code is identical, so keeping two copies only invites divergence.

I'll move the body into the shared widgets unit, which already holds TFileEdit and TImage, and declare SelectedRow in its header. In the header, QModelIndex is included and QTreeView is only forward-declared. The .cpp needs QTreeView and QItemSelectionModel. Both callers then include shell/Widgets.h and drop their local copies, and CurrentRow call sites are renamed. Behaviour must not change, so a test should check three cases: the selected current row wins over an earlier selected row, a row that is current but not selected falls back to the first selected row, and an empty selection yields an invalid index.